Viewing a part opens a copy of its stored file as it is. Text parts, attached text files included, can now stay in their transfer encoding, so the viewer would show Base64 or undecoded bytes. Viewing should show readable text, while other parts still open as their stored bytes.

Today `view_part` takes `source` from `part_file(message_dir, part)`. Its `fill` callback copies those bytes into whatever path `make_copy` hands it, for example the HTML copy made from `html_copy_template` or the copy for other types. That worked while text parts were stored decoded. Now the splitter keeps attachments, text/plain ones among them, in their transfer encoding so that restoring gives back the bytes that were sent. A straight copy would therefore show encoded content. I want the fill to write readable text when the part has it and to copy the file otherwise.

I'll put the decision in the mime reader, because it already knows the part's header, charset and encoding. It returns an optional string of text to show. `view_part` then only picks between writing that text and calling `copy_bytes`, and none of the decoding is duplicated in this file. When the reader gives nothing, the old byte copy stays. That covers non-text parts and probably charsets nobody knows. Tests should check three cases. A Base64 text/plain attachment should open decoded. A quoted-printable HTML part should open as readable HTML. A binary attachment should open byte for byte.